Node smoothing in the mesh improver is slow because every trial position pays for recentring the solver faces and computing the full worst-quality check around the node. This happens even when the corner quality alone already shows that the move cannot beat the current best. Such trial moves should be rejected cheaply and early, with the same accept/reject outcome as now.

In SearchFrom, each trial position computes the per-cell corner minimum and the capped sums in m_trialCapped. The code then rejects only when corners fail to exceed lower. Otherwise it calls Recentre when solverFaces is set and runs WorstAround. Only after that does it build soft, and it checks KeepsSize just before KeepsUprightAround and KeepsSkewAround. A cell's shape cannot score better than its corners, so worst is at most corners. When corners do not exceed floor + kBetter, the move can only be accepted on the tie path, where the summed soft score beats bestSoft + kBetter. That score depends only on m_trialCapped, not on the centres.

So I compute soft and a softer flag, which requires tie, before recentring. I bail out early if corners fail lower, if corners fail floor + kBetter without softer, or if KeepsSize fails. KeepsSize is only a size check, so I assume it does not need the recentred faces; that is worth confirming. The acceptance rule becomes worst > floor + kBetter, or softer with worst > lower. That matches the old rule whenever soft was computed. Tests should confirm the accepted moves are identical on tie and non-tie meshes, including one where the soft sum alone decides.